The shared memory-type record carries a slot, `handlerIndex`, that exists only for the system-variables protocol. That couples every tag and catalogue user to one protocol's internal table order. Remove this protocol-specific state from the common shape so the catalogue is plain data that any protocol can read.

Today `MemoryType` holds `handlerIndex`. `BuildCatalogue` numbers every row of every family in catalogue order, and `ElementHandlerFor` relies on that numbering to return the shared table's record for a row. A memory type made elsewhere keeps -1 and is resolved on use. The catalogue builder also owns `IsPlainMemory` with its own name list. So the generic record and the builder both carry knowledge of the element-rule table, and everything silently depends on the rule table being built in exactly the catalogue's order. I'd rather drop the field and let the element-handler side key its once-resolved records on the row itself, with the binding table and `IsPlainMemory`/`IsBound` living next to `ResolveElementHandler`. The builder then just asks `IsPlainMemory` for `readFillsRequest`.

This touches the header comment, which should now say rows are data of their own. It also touches the builder and the element-handler header, and any `ElementHandlerFor` lookup or rule tables that still read `handlerIndex` need a look. A test should pin down two things. A catalogue row gets the shared record rather than a copy. A memory type built outside the catalogue still resolves into `resolved`, with names like "RET_MEM" and "NFC…" still marked as filling the request.